The sources have drifted from the project's formatting style: one-line function bodies, single-line loop bodies, long argument lists and a split string constant are laid out by hand, so running the formatter produces noise in unrelated edits. Everything should match the formatter's output. While tidying the offline-page test helper, it should also stop telling WebKit that the custom "kelmora" scheme is secure. The tests should see the scheme the way the browser treats it by default, not a more permissive setup that could hide policy violations or loading problems.

Most of this file, and the ACL and asset-policy sources next to it, is written in a compact hand style. There are one-line bodies such as can_go_back, ascii_lower, is_alpha, is_blank and refusal_text, and a case label with its call and break on one line in HttpsServer::on_request. Loop bodies sit on the same line as their for or while, and several calls run past the column limit or wrap where the formatter would not. None of this changes behaviour, but the next person who runs the formatter gets hunks they did not write, so I want to apply it across these files in one go.

The formatting part is mechanical. I reflow the g_timeout_add call in wait_for and break the g_tls_certificate_new_from_files and webkit_uri_scheme_response_new calls after the opening parenthesis. The record_violations literal gets realigned to follow the declaration. Braces are expanded on the short functions and bare loop bodies move to their own lines. I must not edit any token, especially the concatenated JavaScript in record_violations. That string installs the securitypolicyviolation listener whose output the tests read back, so a dropped space there would change what gets recorded.

The one real behaviour change is in the OfflinePage constructor. Right now, after registering the kelmora scheme handler with on_scheme_request and a SchemeData that owns policy_, it calls webkit_security_manager_register_uri_scheme_as_secure on the context's security manager. That gives the test pages a more trusting origin than a plain custom scheme gets. Pages served from kelmora then pull resources from the local HTTPS server on 127.0.0.1, and checks that depend on the origin may pass here but behave differently wherever the scheme is not registered that way. I want the harness to exercise the default treatment, so I drop that call and keep the scheme registration and the TLS certificate allowance for 127.0.0.1 as they are.

I considered keeping the call behind an option on OfflinePage. I decided against it: nothing in this file asks for it, and it would just add a way for tests to run in a setup I am trying to stop relying on. If some test really needs the secure registration, it can get it later. Before removing it, I still need to check how the application itself registers kelmora, because the point is for the harness to match that.

The edge cases are the pages that load cross-scheme content. Without the secure registration, loads from the HTTPS server or script-src and style-src entries produced by served_policy might now be blocked or reported differently. Those show up in window.__violations, which record_violations fills with the violated directive and the blocked URI. Any test that expects an empty violation list or a successful fetch is where a difference would surface. The can_go_back and uri helpers are unaffected by this.

For testing, the formatting needs nothing beyond a clean build and the existing suites passing unchanged. For the registration change, I want the offline-page tests to run and then check the violation list and navigation results against their current expectations. If a result moves, I look at whether the test was leaning on the extra trust. A useful assertion to pin down is that a page served over kelmora with the configured policy loads its allowed resources and records no violations.